The landing hand-in deadline (CasV on each crew's landing row) is worked out with rules that differ from the rest of the time scoring. The "no finish time" test here is not the one other scorers use, and the fixed deadline CasLndV is written without being wrapped into a single day. The deadline should follow the same day-wrapping and finish-time rules as the other penalties. It should also be computable outside this pass for anything that needs to show or check it.

Right now OprCasVLndE walks every crew row and skips those with PVR <= 0. For each crew it fetches that crew's detail rows with competition.detailRowsOf. It remembers the finish point's CasA, wrapped by a private withinTheDay that it defines itself. On the landing row it writes CasLndV if isEmptyTime(fpTime), otherwise the wrapped sum of CasDoLnd and the FP time. So there are three local rules: a private copy of the day wrap, its own "has an FP time" test, and its own idea of which crews fly. Also, the CasLndV branch is never wrapped. I want the deadline rule in one place, in a function that takes the FP time and the landing row. It would wrap the FP time, use aboveOneSecond to decide whether an FP time exists, and wrap whichever deadline it returns. That way a report or a check can call the same function without re-running the pass.

The loop can then keep the raw CasA and leave all wrapping to that function. Crew selection and row lookup come from the shared flyingCrewRows and detailBlocks/blockOf. I need to confirm that flyingCrewRows uses the same PVR filter, or decide that any difference is wanted. The private withinTheDay goes away in favour of the shared one, which I should check has the same fmod wrap for negative values.

Tests should cover four cases: a crew with no FP row gets CasLndV, not the previous crew's time; an FP time under one second counts as missing; a CasDoLnd plus FP sum past midnight wraps; and a CasLndV of one day or more, or a negative one, comes back inside the day.